When a scene with a very long name is saved or updated, the "Saved:" or "Updated:" notice grows wider than the display and runs off its edges. The ending, such as the display count, can be lost too. The notice should stay on its screen and show its beginning and end in full. If the name is too long, it should be shortened in the middle. The stored name must still be kept whole.

Right now showSceneToast builds the whole sentence first, with sceneNameInText wrapping the name, and passes it to showToast. showToast resolves the screen from the display UUID, falls back to the main screen, and hands the finished string to ToastHUDController. Nothing measures the name against the screen, so a 200-character name makes the pill wider than the display. The only place that knows the font and the visible frame is the toast controller. So I'll give it an overload that takes before, name and after, and shortens the name to fit the room left on the screen.

The scene side then needs the same screen lookup without going through showToast. I'll pull the lookup out of showToast into a toastScreen helper, and showToast keeps its behaviour by calling it. The new showSceneToast overload uses toastScreen directly. If no screen resolves, nothing is shown, as before. A test should check that the toast stays inside a 1920-wide display, that it starts with "Updated: " and the name's head, that it ends with the name's tail and " (1 displays)", and that the stored name is unchanged.